The theme preview shows only the first frame of every cursor, so an animated cursor such as a busy or progress pointer looks like a still image. When a theme is being put together, animated cursors should play in the preview at their own frame delays and loop continuously, at every size listed. That way the author can see the animation is right before exporting the theme.

Today CursorThemeEditor::preview finds the serving role's slot and builds that size with MakeCursorSizes. It caches only made.front() in m_previews, keyed by slot and size, and throws the rest of the frames away. To pick a frame by time, I need all frames made at that size. So I'll change the cache to hold the whole vector and put a private madeFrames helper behind it. The helper returns null when no role serves the slot or nothing was made. preview keeps returning the front frame, and a new previewAt chooses the frame with FramesOfSize and a time lookup. That lookup already exists as a lambda inside AniFromXcursor. Rather than write the same modulo-over-delays logic a second time, I'll move it out into a shared FrameShowingAt function and have the ANI encoder call it too.

The edge cases: when every delay is zero, FrameShowingAt returns the first frame. Time wraps around by the total of the delays. FrameShowingAt expects a non-empty list. That probably holds, because madeFrames was built for exactly this Size, but it is worth checking. ThemePreview needs a clock and a repaint timer that runs only while some shown slot has frameCount above 1. A test on a three-step animated cursor should check the colour shown at the exact delay boundaries and after the loop wraps.